The end-to-end tests each carry their own hand-written polling loop with a fixed deadline, using different clocks and sleep calls. The waits should behave the same everywhere and come from one shared place, so that timeouts can be adjusted together, for example on a slow build machine, instead of failing in scattered spots.

In this file, configHas polls the configuration file: it counts waited up to ms in steps of 100, returns true once config() contains part, sleeps with tTime::sleep(100) otherwise, and checks once more after the loop. Other tests do the same with usleep, std::this_thread::sleep_for or steady_clock deadlines. I want them all on the shared testsupport::waitUntil(predicate, timeoutMs, stepMs) from testsupport/time_scale.h. That header probably scales the timeout in one place, which is more than any local loop can do.

In configHas the predicate is simply the find on config(), with ms as the timeout and 100 as the step. The old code made one last check after the deadline, so I need to confirm the helper does too, or a result that arrives at the deadline is missed. Once nothing else in this file uses tTime, the kt/tTime.h include can be dropped; that still needs a look. A test of the helper should pin down that it returns true as soon as the predicate holds, false after the timeout, and checks at least once.